The data-driven tests across the suite have grown rows that repeat a case another row already covers. In the RTF writer's escaping test, some characters exercise the same escaping path as a neighbouring row. I want one row per distinct behaviour, so each failure points at one rule and the tables stay easy to read.

escaping_data feeds UTF-8 input to the RTF writer and expects each non-ASCII code unit as a signed \uN? escape. Two rows add nothing. "degree sign" (U+00B0, expected \u176?) is a two-byte sequence with a small positive code unit, the same as "Latin-1 letter" (é, \u233?). "Devanagari" (\u2325?) is a three-byte sequence below 0x8000, the same as "euro sign" (\u8364?). I drop those two and keep one row for each distinct path.

Coverage must not shrink, so the remaining rows have to pin down every rule the writer has: plain tab to \tab, a control character to \u1?, a two-byte and a three-byte positive escape, a code unit above 0x7FFF written as a negative number (\u-255?), and a surrogate pair written as two negative escapes. That set should stay. The other test tables in the suite are being trimmed the same way, so this file only loses these two rows. No production code changes.